When a map offered in the AI chat is applied, the topics and edges that were selected beforehand remain selected. They no longer exist in the new map, so the inspector and the editing commands could act on stale IDs. Applying a chat proposal should leave nothing selected.

Applying a chat action swaps in the proposed map wholesale: the title, topics and edges all come from the proposal. Right now the view model's selectedNodeIDs and selectedEdgeIDs are probably kept across the swap. That means the selection can point at IDs from the old map that no longer exist. The AI "generate map" path needs the same treatment, so I want both paths to end with an empty selection. I will not try to filter the old selection down to IDs that happen to survive. A replaced map shares nothing meaningful with the old one, so clearing everything is the honest result and keeps the behaviour simple.

I still need to check where applyChatAction replaces the map, and clear both sets there so the changed signals fire. The test selects two topics and an edge of the old map after the proposal arrives, then applies the last message. It checks that the title became "Trip" and that both selection sets are empty. Selecting an edge as well as topics matters, because clearing only the nodes is an easy mistake.